Converting UTF-8 to UTF-16 into a reused buffer is on the path of every cell text a fill writes, and it is slower than it needs to be for mostly ASCII listings. I want that conversion faster, still giving exactly the same UTF-16 for every input, invalid bytes included.

Today the buffered utf8ToUtf16 resizes `out` to the byte count, decodes one byte at a time with an index, and probably trims `out` to the written length at the end. So every call resizes the string, and setCellText has to wrap `impl().units` in a view before writing. I am changing it to return a u16string_view over the buffer, which only grows. That saves a resize per call instead of trimming, and setCellText can pass the result straight on. ASCII runs are widened eight bytes at a time up to the first high byte. The owning overload has to trim its own string to the view's length.

Because the buffer now keeps stale units past the end, the test can no longer compare `reused` itself. It must compare the returned view. The case loop already feeds longer and shorter texts through one buffer, which is what I want pinned. The cases should also cover a non-ASCII byte inside an eight-byte block, tails shorter than eight, and a multi-byte sequence cut off at the end.